The per-step update of an indicator behind the type-erased handle returns an optional double, and building that answer the ordinary way costs a store-forwarding stall on every call. I want the update to return as cheaply as possible while still giving callers exactly the same optional values as before.

Today Adapter::update hands back the std::optional<double> it gets from InputReader::feed. For a multi-output indicator it returns std::nullopt, or the first output wrapped in an optional. The optional's engaged flag is one byte. Once it is stored, it is read back as the whole 8-byte register the optional is returned in. The processor cannot forward a 1-byte store into an 8-byte load, so every call stalls. My fix is to build the answer myself: the value goes in at offset 0 and the flag is written as a full 8-byte word at offset 8, both with memcpy, so every byte of the object is stored in whole words. I use memcpy rather than assigning through the optional because assignment only writes the one flag byte.

This relies on the standard library's layout, so I guard it with static_asserts on the size and on trivial copyability. I also zero the value when the optional is empty. A test must check that the empty case reads back as nullopt. It must also check that engaged values round-trip: zero, negative zero with its sign, large magnitudes, infinity, and NaN still reading as NaN.